The `analyse` subcommand reads a block table and reports its harmonics, but it says nothing about the blocks' working points. It also has no way to check for demagnetisation risk. The design command already lists every block's lowest H along its easy axis and warns when a block falls below -hcj. Someone who re-analyses a saved design, or any other block table, loses that check. I want `analyse` to take an intrinsic coercivity `hcj=` in kA/m, with the same meaning as in design. It should list the working points whenever mur is not 1 or hcj is given, warn for each block below -hcj, and carry the points into its JSON output.

Right now `analyse_main` parses gfr, cx, cy, orders, ref, mur, iron, bsat and name. It solves the permeable problem when mur is not 1 and prints a one-line permeability message. It never calls `Magnet_working_points`, so the per-block lowest H that design computes is missing here. The design path has its own pieces for this. In design_and_report a local `working_point_lines(const DesignSummary&)` formats the text, six blocks to a line, and adds a "Lowest working point" line. In the result-files code a local `working_points_json(const DesignSummary&)` builds the JSON. `check_working_points` picks the blocks below -hcj and writes the warning string inline. All three are tied to `DesignSummary`, which analyse does not have.

Copying that logic into analyse would give two formats that slowly drift apart. I'd rather make the pieces take plain data. `working_point_lines` and `working_points_json` move into a shared app/working_points_report header and take the vector of `BlockWorkingPoint` and hcj, the text also taking mur. The selection rule becomes `blocks_below_coercivity(points, hcj)` next to `lowest_working_point`, and the message becomes `demagnetisation_warning(block, lowest_h, hcj)`. Design then calls the same functions. Its text, JSON and warnings should come out as before, with the message wording kept as it is now. One detail: the JSON used to count `summary.below_coercivity`, and now it gets only the points and hcj. So the count has to be worked out inside the shared function, most likely through `blocks_below_coercivity`, and it must match.

For analyse, hcj defaults to 0, meaning no check. When it is given it must be finite and greater than 0, and otherwise analyse throws with an example value. Zero is rejected too, so that a user who types hcj=0 on purpose gets told, not silently ignored. Working points are computed when mur is not 1 or hcj > 0. At mur=1 with no hcj the output stays as it is today. `Magnet_working_points(read, permeable)` runs against the blocks as read and the permeable solution. I need to confirm that `permeable` is a sensible (empty or trivial) result at mur=1, since the hcj-only case reaches this call too.

Each block below -hcj gets its own warning through `report_inner` with `REPORT_WARNING`. Design sends its warnings through a settings sink instead. Analyse has no sink, so the reporting path is the direct one. The selection treats "below" strictly, `lowest_h < -hcj`, and a NaN lowest_h never counts. The JSON writer already sends non-finite values as null. In the JSON, settings gain `hcj_kA_per_m` when hcj > 0, and `working_points` appears only when the vector is non-empty.

Help text documents `hcj=1000` and when working points are listed. "hcj" is added to the known-switch list, or `read_subcommand_args` would reject it.

A test should run design with mur=1.05 and hcj, then `analyse` on the resulting csv with hcj=1000. It should check that analyse picks up mur 1.05 from the design, and that it reports the same number of working-point blocks with matching lowest H values. It should also check that the blocks whose H lies below -1000 are exactly the ones warned about in the output. Existing design tests on the working-point text and JSON should keep passing unchanged.